Every HTTPS request from the client opens a fresh connection and does a full TLS handshake, and it speaks only HTTP/1.1. For back-to-back calls to speech and translation services this adds latency to each request. Connections should be kept and reused between requests, with HTTP/2 where the server offers it. Idle connections should be dropped, and all of them closed when the client goes away.

Right now performAttempt builds a new curl::EasyHandle with curl_easy_init for every attempt and pins CURL_HTTP_VERSION_1_1. When the handle is cleaned up its connection cache goes with it, so no connection outlives a request. I plan a per-client connection pool that hands out easy handles attached to a shared libcurl connection cache. That needs a share object, so this handles header gets a ShareDeleter and a ShareHandle alias next to the existing RAII wrappers, with curl_share_cleanup as the deleter. I prefer that to a single reused easy handle per client, because execute() may run on several threads at once and one easy handle can't be driven concurrently.

Global init probably moves into the pool, since the HttpClient constructor no longer calls ensureGlobalInit; that needs a check. Each handle should use HTTP/2 over TLS and get CURLOPT_MAXAGE_CONN set to the pool's idle limit of a minute, so stale connections aren't reused. A test against the loopback server should count accepted connections and assert that repeated requests reuse one.